Calling a method through an object alias that resolves to nothing currently reports a "method not found" error. That makes it look as if something answered but lacked the method, when in fact there was no object at all. Such a call should raise the nil-object error instead. The method-not-found error should stay for a resolved object that lacks the method. Separately, an alias that is not held by a shared pointer should still forward actions to what it resolves to.

Today performMethod on a PL2ObjectAlias throws PL2MethodNotFoundException in two cases: when nothing resolves and when the resolved object does not answer the name. The existing test pins the first case using an alias made with code "parn" and an empty name, with no context. I want the header's promise to read that nothing resolving is a NilObjectException, and the test to expect platform::NilObjectException for that alias. respondsToMethod should still answer false there. I still want coverage of the method-not-found path, including that the exception carries the method name and its parameters. So that check moves to byName calling "paste" with one argument, and it expects methodName "paste" and a single parameter. That sits beside the existing bare EXPECT_THROW for "paste" with no arguments.

The second concern is an alias built on the stack, with no shared_ptr owning it. If the forwarding path takes a shared reference to itself, it probably fails for such an object, so that path still needs a look. A new test builds a plain PL2ObjectAlias parent and calls PL2Object_Action with mField and the fixture's Message(). It expects mFirstHost's log to hold exactly "pl2c2e_activecell 'done' from field". This fits the wider push in the project to raise the nil-object error wherever a missing object is read, rather than another error or a crash.